tank-field's tests and program use names that no longer fit. The class that tracks the game and prints its events is called a referee, though the field window itself is the referee. The server code lives in a namespace called tankserver. Test helpers also sit in the global namespace. Rename these so the names read clearly and match the rest of the code. Behaviour must stay the same.

The field window test builds a ServedWindow the way the program wires things. It holds a field::FieldReferee, hands it to ServerNotifiers and to FieldWindow, and serves it with a tankserver::LineServer. The referee class itself is being renamed to field::GameKeeper in field/game_keeper.h. The server namespace becomes server, and its output header becomes server/print_event.h. So this test must follow. It will include the new header, hold a GameKeeper member named keeper, pass keeper to the notifiers and the window, and name the server's type server::LineServer. The member order stays keeper, notifiers, server, window. That order matters because each is constructed from the one before, so renaming must not reorder them. The comment in main about the referee printing on standard output becomes "the keeper prints". It still explains why Qt Test's log is sent to /dev/stderr.

The loopback helpers now live in a support namespace. Rather than qualifying every use, I add using-declarations for support::connectToLoopback and support::LoopbackServer at the top, as the other tests do. Probably other tests and the bench need the same treatment, and each file needs a look. No test assertions change. The existing ones should still pass unchanged, which is the check that the rename altered no behaviour, including what the keeper prints on standard output.